The port settings page of the setup wizard shows all its text in English only. This covers the title, the Mode choices, the row labels, the "Sub-Net"/"ID" label that switches with the protocol, the universe summary line and the Art-Net port-address line. The other wizard pages are being made translatable, so this page should follow and show its text in the user's language. The summary column is sized to fit the longest line it can show. That sizing must stay correct once the lines are translated, so that typing or switching protocol neither moves the layout nor grows the window.

Today dxPortPanel builds every visible string from English literals. The title is formatted from "Port %d Settings". The mode combo gets {"Output", "Input"}. The rows are labelled "Mode", "Type", "ID" and "Universe". ApplyUniverseType flips m_IdLabel between "Sub-Net" and "ID". UpdateUniverseLabel starts with "Input " or "Output " and then appends a protocol-specific fragment such as "Art-Net Universe %u (%X-%X)". PortAddressText formats the Net/Sub-Net/Universe line from a UTF-8 literal with middle dots. None of this goes through the translation catalogue, so the page stays English while the rest of the wizard is translated.

Most of the fix is wrapping literals in _() and including the project's i18n header. The protocol names in the type combo ("Art-Net", "sACN", "Shownet") are product names, so I leave them as they are. dxAlignLabels must be given the translated "Sub-Net" and "ID" alternatives. Otherwise the label column is sized for English and the translated switch label could be clipped or shift the controls. PortAddressText builds its format with wxString::FromUTF8 because of the middle-dot bytes. I switch it to the UTF-8 aware translation macro, dxTR_UTF8, so the catalogue lookup uses the same key the source contains.

The universe summary is the part that needs real thought. Gluing a translated "Input " or "Output " onto a translated fragment bakes English word order into the code. Another language may need the direction word elsewhere, or need it to agree with the noun. So each whole sentence becomes its own msgid: input and output, one each for Art-Net, sACN and Shownet. To keep that in one place I add a static helper, UniverseText(input, type, id), that returns the finished line. It returns an empty string for an unknown type. UpdateUniverseLabel then calls the helper, returns early when the text is empty (as the old default case did), and computes the port-address line only for Art-Net.

The same helper fixes the width calculation. The constructor measures a hard-coded list of English "longest" lines, which is meaningless once the strings are translated. Instead I measure the helper's output for both directions and all three protocols at their large values: Art-Net id 255, sACN 64999, Shownet 127. The old list only held the output variants, but in a translation "Input" may well be the longer word, so both have to be measured. The Art-Net value of 255 matches the old sample "256 (F-F)", since the helper displays id + 1. The port-address line is laid out separately and I don't change how it is handled.

Edge cases: the format specifiers must line up with the arguments in every translation, because wxString::Format with a bad translation will misbehave. Translators need the %u and %X placeholders kept. The accessible name of the ID spin already comes from m_IdLabel->GetLabelText(), so it picks up the translation without extra work. The other wizard panels (IP, Remote, Options) and the address rules are being converted the same way, so the catalogue template needs regenerating to include the new msgids.

For tests, I want to pin down UniverseText: for each type and direction it should give the expected English sentence. Art-Net id 0 should give "Universe 1 (0-0)". An unknown type should give an empty string. PortAddressText should still produce the middle-dot text for a sample id. A check that the summary label width is at least the extent of every helper output would guard the sizing rule.